The Russian explanations of why a file operation failed (no space, no access rights, quota exhausted and so on) can only be reached from the console side. Code outside the console that needs the same wording has nowhere to get it. The explanations should be usable beyond the console. The operator-facing message must stay the same: the reason in words, plus the system's own text in brackets when no wording exists.

Today `Reason(int err)` lives in this console file. It maps `kQuotaExceeded` and a set of errno values such as ENOSPC, EACCES/EPERM, EROFS and EBUSY to Russian phrases, and falls back to a file-local `kUnexpected` string. `TellReason` decides whether to append the system's text by comparing the returned pointer against that local constant. That comparison only works while both sit in one translation unit. Once the table moves elsewhere, the sentinel is out of reach, and comparing string contents would be fragile.

I'll move the table into the records layer, probably a `records/reasons.h` that the console header now includes, and declare `Reason` there instead of in the console header. A small `HasReason(err)` predicate will say whether the code has words of its own. `TellReason` then writes `Reason(err)` and returns early when `HasReason` is true, otherwise it appends " (", `ErrorText(err)` and ")". The `<cerrno>` include goes with the table. The new predicate must agree with the switch: a test should check that `kQuotaExceeded` and the listed errno values report a reason, that an unlisted errno does not, and that the bracketed system text appears only in that case.